The question-list import window has several problems. Analysing a shorter page after a longer one leaves old rows hidden in the grid, and a later save can store them. A save range wider than the grid counts billions of "skipped" rows and does not say it was cut down. A bad range number shows a vague message, and a bank refusal shows raw database text. A long save freezes the window and cannot be stopped. Some labels are cryptic ("清空mem和sg", a bare match count). I want clear, bounded, interruptible saves that store only what the grid shows.

Today a second analysis writes the new page's rows over the cell table but never clears it. A 100-row page followed by a 4-question page leaves rows 5 and up of the old page in storage. The existing test even asserts that row 50 still starts with "样例第50题". The save loop then walks whatever range the user types, straight over that stored data. That is how stale questions or a hand-typed picture name like "old.jpg" can reach tb_Test_Km4. It is also why the summary for -2147483648 to 2147483647 reports 4294967292 skipped rows as "表头或提问为空": the loop treats every row outside the grid as empty.

I want analysis to start from an empty table, so StoredRows() is 1 after a page with no questions. Clearing can throw away picture names the user typed. So when typed cells exist, analysis first asks a confirmation that mentions "手工填写". Answering no leaves the old grid as it is: 101 rows, and cell (9,7) still "old.jpg". Answering yes gives 5 rows, 5 stored rows and every cell past row 5 empty.

For saving, I clamp the typed range to the shown rows, 1 to rowCount, before the loop. The summary then names the rows actually saved, "第 1 至 5 行". A second sentence tells the user that the typed range went past the grid and only 1 to 5 were saved. With the header no longer reachable, "表头或提问为空" becomes just "提问为空". A range that lies wholly outside the grid, such as 6 to 9, saves nothing and says so. An empty range such as 3 to 2 still inserts nothing and leaves the summary empty, as the data table expects.

Range parsing needs two distinct warnings: one for text that is not a number, and one for a number too big for an int, such as "99999999999999999999". Both are shown as Warning severity. For a failed insert, the raw SQLite text should not be the message. The user gets one box that names the failed rows, using a shortened row list for long runs, says the other rows were saved, and gives a plain reason. The bank's own text ("refused") goes to the details. The new includes of BankErrorText and SqliteException are probably for this translation.

The insert statement moves to bound parameters, with the statement built once per subject and InsertValues supplying the values for each row. That lets the save run in transactional batches through SqliteBatch, instead of building quoted SQL text for every row. Between batches the window processes events. It shows pbSave with its maximum set to the number of rows, and it shows a btnStopSave button. While a save runs, btnAnalysis, sButton2 and both save buttons are disabled, because each of them rewrites or reads the rows mid-save. Stopping ends the save at a batch boundary, so only whole rows are stored, in order. The summary then gains "；已停止，第 N 行起未保存". SetSaveBatchSize and SetEventInterval exist so a test can force small batches and constant event processing.

The tests should pin down several things. The clearing and confirmation cases need checking, along with the clamped-range summaries and the nothing-saved case below the grid. They also need the two parse warnings and their severity, and the single plain failure box with the bank text only in the details. For the long save, a timer probe at 30% or more should check four things: the bar's maximum is 100, none of the guarded buttons respond to a click, stopping leaves between 30 and 99 rows with the last stored question matching its grid row, and integrity_check still reports ok. Smaller label fixes belong here too: "清空网页源码和表格", and a "找到题目：" caption before the count.